The library tells its own automation objects apart from foreign ones by asking for a private interface identifier. That identifier is a fixed constant. If two copies of fenu.dll are loaded in one process, each accepts the other's objects as its own. It then treats their memory as its own engine objects, even though they come from a different module. Objects from another loaded copy should be rejected as a type mismatch, the same way anyone else's objects are.

Right now IID_FenuPeer is a single fixed GUID. Peer::QueryInterface answers it with a raw PeerBase pointer and takes no reference. EngineOf asks any incoming IUnknown for that GUID, then dynamic_casts the engine object it gets back. A second copy of the DLL, such as a side-by-side version or one loaded from another path, is compiled with the same GUID. Its objects therefore answer too. We end up calling through a PeerBase pointer, and dynamic_cast uses type information, from a module that is not ours. That only works by luck, and the identity check exists to avoid exactly this.

My plan is to keep the fixed first eight bytes and put the address of the identifier variable itself into Data4. The static_assert checks that a uintptr_t fits in those eight bytes. Each loaded image has its own copy of that variable at a distinct address, so the value differs between modules and stays constant while the module is loaded. I considered generating a random GUID at load time, but that brings in an init-order and allocation question for no benefit. The address is free and deterministic.

The extern constant becomes a function, PeerIid(). That lets the header keep inline and template users such as EngineOf and Peer::QueryInterface without exporting data. The variable is initialized dynamically because it takes its own address, so any static-init use from another translation unit still needs a check. A test should load two copies and confirm that passing an object from one to the other fails with kTypeMismatch.